Long playlist names in the playlist chooser are cut at the end today. Names that begin the same way, such as "Long play 1" and "Long play 12", then look identical. The chooser should shorten long names so that both their start and their end stay visible and similar names can still be told apart.

The text helpers in this header offer only fitText to shorten text. It keeps either the start of the text or, with keepEnd, its end, and puts the mark at the other side. The chooser calls it with keepEnd false, so two playlists that share a prefix come out the same once the width runs out. Switching to keepEnd true fails the other way, for names that share an end. I want a third shape: keep roughly half of the kept bytes from the front and the rest from the back, with "..." between them. I'll declare fitTextMiddle beside fitText with the same font, index and width parameters, minus keepEnd.

The implementation can copy fitText's pattern. It returns the text whole when it fits, and otherwise binary-searches the number of kept bytes. For UTF-8 text, the front cut should go through utf8Boundary, and the back cut should step forward past continuation bytes so that neither cut splits a character. The chooser rows then switch to fitTextMiddle. The tracks view title, "tracks of" plus the playlist name, can use it too. A test should check that a fitting name stays untouched, that a long name keeps both of its ends within the width, and that a multibyte name is never cut inside a character.